After a repair, or the final repair of an upgrade, the tool prints only "N items saved to NAME.lost". A user cannot tell how many of those items were whole records the repair took out of the table and how many were other pieces it saved. Records that disappear from a table need to be reported on their own. Before the items line, the text output should say "N rows removed, saved to NAME.lost", with "1 row" for one, whenever records were removed. The JSON output of repair and upgrade should carry the same count as "rows_removed".

Today LostLine takes only the item count and the file's full name. It prints the count, "item" or "items", and the file's base name after the last slash. RunOnce in this file copies findings, lost_items and lost_file out of the run, so the caller never learns how many records the repair took out. The JSON object for a repair has lost_items and lost_file but no record count. The count has to start where records are actually removed. That is the duplicate-unique-key path in the index rebuild, where it sets status 1 and decrements active_count. So I add a removed_records counter to TRepairState, increment it there, and expose it as RemovedRecords() on TVerifyRepair.

I could have made a second function for the rows line. I am extending LostLine with a defaulted rows_removed parameter instead. The upgrade command prints the same line, and one helper keeps the base-name logic and the output order in a single place. When rows_removed is 0, the function returns exactly the old single line. When it is above 0, it puts "N row(s) removed, saved to NAME" and a newline before the items line. The caller still appends the final '\n'. The rows line only appears inside the existing lost_items > 0 branch. That should be fine, since each removed record is saved before it is removed, so it is counted among the items. In JSON, rows_removed is written only for a repair, next to lost_items, and it shows 0 when nothing was removed. TUpgradeResult needs the field as well, filled from the final repair, and the upgrade JSON needs "rows_removed". The header comments describing both outputs should be updated too.

The tests should check that a clean repair reports rows_removed 0 in JSON. They should also check that a repair which removes one record prints "1 row removed, saved to stock.lost" just before "1 item saved to stock.lost". Finally, they should check that the JSON run of that scenario reports the expected rows_removed next to lost_items.